When the error notice goes to several addresses, one address that the SMTP server refuses currently makes the whole send fail, so the valid recipients get nothing. Even when the send succeeds, the caller is not told who actually received the message. It should still reach every address the server accepts. The caller should learn which recipients were accepted and which were refused, so the log can say exactly who got the notice (for example "enviado por e-mail para a@…, b@…") and flag the refused ones. One bad address must not silence everyone else.

Today `enviarEmail` returns nothing. It builds the recipient list for `CURLOPT_MAIL_RCPT`, runs `curl_easy_perform`, returns on `CURLE_OK`, and otherwise calls `falhar` with the text from `motivoDaFalha`. libcurl's default for several recipients is to give up when one RCPT TO is refused. So a single mistyped address in Destino ends the transfer with an error, and the others never get the message. On success the caller still only knows that something went out, not to whom.

I'll set `CURLOPT_MAIL_RCPT_ALLLOWFAILS` so libcurl goes on with the recipients that are accepted. libcurl does not report per-recipient results through its normal API, so I have to read them from the SMTP dialogue itself. I'll install a `CURLOPT_DEBUGFUNCTION` with a small `Respostas` context, and turn on `CURLOPT_VERBOSE`, which I believe the callback needs in order to be called. Since our callback is installed, the dialogue should probably not be printed to stderr.

The callback works like this. An outgoing header that starts with "RCPT TO:<" records the address up to '>'. The next incoming line whose fourth character is a space is the final reply, so continuation lines like "250-" are skipped. A reply starting with '2' counts the address as accepted, anything else as refused, and then the pending address is cleared. Incoming lines with no pending address, such as the replies to MAIL FROM or DATA, are ignored. Lines shorter than four characters are also ignored.

The function now returns an `Entrega` holding `aceites` and `recusados`. That type needs to be declared in the header next to `ServidorEmail` and `MensagemEmail`. Every caller of `enviarEmail` needs a look, because they should now log the accepted list and report the refused one. The error-notice sender is probably the main caller.

One case to keep in mind is when every recipient is refused. libcurl probably still fails the transfer then, which leaves us on the existing `falhar` path. That seems right.

A test should use a test server that accepts some addresses and refuses one. It should check that the message reaches the accepted ones, that the returned lists are exactly split, and that a multi-line reply is classified by its last line. It should also keep checking that with two good recipients both get the message and the log names both of them.